After a match ends, a referee or press tablet that then gets an undefined match status opens the bench side-choice screen. That wrongly identifies it as a bench tablet. The side choice should open only on a bench tablet. Referee and press tablets should stay on the end-of-match screen.

Step 5 of UpdateConfig opens the side choice whenever MatchStatus is msUDefined, nothing was refreshed, ConnectionState is 0 and RequestedWindow is not 7. The check on 7 is how referee and press tablets are kept out. The problem is that after a match end, RequestedWindow becomes 8 in every mode. A referee or press tablet then passes the check, gets the side choice, and shows up as a bench. I could also exclude 8, but a bench tablet after a match end also has RequestedWindow 8 and must still get the side choice. The window number is the wrong thing to test. I'll add Settings.App_Active == 0 to the condition, since that is what actually marks a bench tablet. I'm keeping the RequestedWindow != 7 check as it is.

The test should be parameterised over bench, referee, and press (App_Active 1 with PressMode on). It drives each tablet through msMatchEnd, checks that CurrentWindow and RequestedWindow are 8, then sends msUDefined. Only the bench should get WindowFSetup and CurrentWindow 3. The other two should stay on window 8.